CDS_LayoutObject::QueryInterface, like the QueryInterface methods across the framework classes and Trivdata, hand-writes the same null-pointer check, interface match, pointer cast and AddRef. The repeated boilerplate is easy to get subtly wrong and hard to keep consistent. We want each class to answer its own interface through one shared helper, with the same results as today.

Today CDS_LayoutObject::QueryInterface returns E_POINTER when ppvObject is null. If riid equals IID_ILayoutObject, it stores static_cast<ILayoutObject*>(this), calls AddRef and returns S_OK. Any other IID goes to CExtObject::QueryInterface. Sibling classes repeat this almost word for word, but they differ in small ways. CDS_Port and CDS_InputPort skip AddRef. Leaf classes like CExtObject, Contours and MultiContours set *ppvObject to null and return E_NOINTERFACE.

I will replace the block with a call to the shared helper in platform/com/ComPtr.h. It returns an optional HRESULT: it has a value when the helper has answered, and is empty when the call should go to the base class. I pass true for AddRef so the current behaviour holds. The header needs to be included.

A test should check four cases. A null ppvObject still gives E_POINTER. IID_ILayoutObject gives S_OK with the ILayoutObject pointer and one AddRef call. An IExtObject query still reaches the base class. An unknown IID gives E_NOINTERFACE. Probably the null-pointer check must run before the IID match, as it does now; I still need to confirm the helper keeps that order.